Named-event handles from the board support are raw event pointers today. Closing one deletes it outright: a second close, or a pointer that was never handed out, means deleting memory that is not ours. Field-event handles from the card object work the same way. Handles should come from the process's shared handle table, so that closing a closed or unknown handle is refused and returns 0. Separately, the PAL/NTSC flag is written on one thread and read on others without synchronisation, and that has to stop.

Today CBoardSupport::OpenNamedEvent returns the released platform::Event pointer, and CloseNamedEvent deletes whatever it gets. The only check is for null. Handing it the same handle twice is a double delete, and a pointer it never gave out is deleted anyway. The field-event API on CCardMainFunc hands out the same kind of raw pointer. Through CSdkApi, callers pass those handles around the same way. I want one handle type across the board: platform::Handle, entries in the process's HandleTable. OpenNamedEvent inserts the opened event into the table, and CloseNamedEvent asks the table to close it, returning 1 only when that succeeds. The header then includes HandleTable.h instead of forward-declaring Event. I prefer this to keeping raw pointers and tracking them in a private set here, because the card object's field events need the same behaviour. That includes a closed handle failing pending waits instead of freeing the event under them, and one table serves both.

The other fix is m_bPal. SetVideoMode writes it on an API thread, and frame and time-stamp calls read it through GetVideoStandard on other threads. A plain uint32_t there is a data race. It is a single independent flag, so a std::atomic<uint32_t> with relaxed loads is enough; no lock is needed. This also lets the card object's VisiblePageLines use GetVideoStandard, probably without going through GetVideoMode. ReadBackgroundPage still follows the mode GetVideoMode reports.

Callers in CSdkApi and CCardMainFunc have to move to platform::Handle; CheckEventExists keeps its open-then-close shape. Tests should check three things: opening a missing name yields null; open followed by close returns 1, and a second close of the same handle returns 0; a made-up handle returns 0. A concurrent SetVideoMode/GetVideoStandard test under a race detector would pin down the atomic.